A scan repair writes a backup .reg file, but the quiet command line has no way to put that backup back. Without it, undoing a repair from a script or batch job is not possible. A quiet "-restore <backup file>" action is wanted. It should take exactly one backup file, reject options that do not belong with it, report its own "not-restored" exit outcome, and appear in the quiet usage text.

Today ParseQuiet recognises -r, -u, -e, -scan, -check and -f as actions. Any path given to an action other than registration, report or check fails with "unexpected path". So there is nothing to hang a backup restore on. I am adding a RestoreBackup action that the -restore word selects. It behaves like -f: it needs exactly one path, fails with "-restore takes one backup file" otherwise, and copies that single path into cmd.path. Folding it into -scan -fix as an "undo" flag would muddle two different jobs. Restore reads a file and writes keys, while scan walks the machine, so it should be a separate action. RunQuiet dispatches RestoreBackup to RunQuietRestore. The windowed ProcessCommandLine treats it as quiet-only and shows the usage text, just as it does for Export and CheckRegistration.

The tests in this file need to pin the accepted form. Quiet -restore with a quoted path should give no error, the RestoreBackup action, and that path. They also need to pin the rejections: no file, two files, -fix, and -out. The existing option checks probably already reject -fix and -out without -scan or -f, but that still needs a look. The usage test should require "-restore" and "not-restored", so QuietUsage has to gain both the switch and its exit code.